Several source files still have lines that run past the project's line-length limit and were never run through the formatter, so formatting checks flag them and diffs get noisy. They need reformatting to the house style, with no change in behaviour.

In the spawn helper, two statements run past the column limit. One is the `ready` initialiser that calls `posix_spawn_file_actions_addchdir_np`. The other is the nested conditional that picks `EINVAL`, `posix_spawnp` or `posix_spawn`. Other files have the same kind of overlong lines, such as the `lstat` check, the `strtoll` range test and long `fprintf` calls. One include list is also out of sorted order. I wrap or reorder each of these the way the formatter would. The logic is meant to stay exactly the same.

For the conditional, I leave the `!ready ? EINVAL` arm where it is. I break after `search` and put the two spawn calls on indented `?` and `:` lines. This keeps the precedence readable. I change no tokens, so the order of evaluation, the error value and the `environ` argument stay as they are. A new test adds little. The existing spawn and path tests should still pass, and a formatter check over the tree should report nothing.